The table layer mishandles values that another program wrote into the store file. An integer column holding a number wider than 32 bits, or a fraction like 2.5, is silently cut to a different number. A key that is too big can then be taken for another row's key, so finding, editing or deleting by ID could touch the wrong row. Such values should be kept as stored and refused when read as a number. The IP set list should still show the rest of such a row, and store errors should name the file.

Today `Normalized` turns any non-string value in an integer column into `v.toInt()`, so nothing ever fails there. A stored 4294967297 is cut to some other 32-bit number, and 2.5 becomes 3. `LoadRows` only keeps a raw value when normalising throws, which for integers happens only with bad text. So a key too wide for 32 bits is loaded as a cut-down number that may equal a real row's ID. `FRowOfId` is keyed by qint64 from `toLongLong`, but the row itself already carries the cut-down value. I want integer normalisation to raise for anything outside the int range, and for a double whose whole part is not the same value. `AsInteger` should go through that same path, so the raw value stays in the row and reading it as a number is refused.

Keys need a firmer rule. Only 1 to 2147483647 should be usable. `RebuildIdIndex` should skip any other key and index by int, so 0, negative and wide keys are still listed but never found by ID. Callers still need a row's key as stored and a way to ask whether it is usable, for example the IP set tree's `NodeID`. I also need a per-field readability check and the name of the first unreadable field in the current row. With those, `BuildIPSetTree` can show such fields blank instead of aborting the whole list. Errors from the store should carry the file path, so the table learns it once the store is open. The SELECT column list and row building move into helpers I expect to reuse after inserts, which probably re-read the new row.

Tests should cover several cases. Wide, zero and negative keys are counted but not found by `Locate`, even when the key is given as text. Walking to the wide row gives a readable-false ID whose raw key is kept. Deleting that row removes it alone. Text, 'yes' and 2.5 are named as the unreadable field. An insert that a trigger silently drops raises an error that mentions the store path.